After a rubber band pick, the layered view composer cannot be told that only selected bits changed. The next composition therefore treats the pick as an arbitrary change and redraws the whole layer. On large meshes this makes every band selection as costly as a full repaint, even when the band touches a handful of facets. I want a pick to redraw the layer only where lines actually changed. The resulting picture must stay identical to a full composition, both while the frame is still and after it moves, on one thread and on several.

Today the picker walks the facet stream and sets or clears the selected bit on every record it sees, writing each one whether or not it changes. It reports only whether anything ends up selected. On its side, `compose` takes `frameOnly`, `sameModel` and `selectionShrank`. A pick cannot honestly claim `selectionShrank`, because a band can add corners as well as release them. So after a pick the caller has no promise to offer, and the layer is drawn again in full.

What is missing is knowledge of which records changed. If the pick wrote a record only when its bit actually flips, it could also track the first and last changed index and hand back a range. A record that keeps its bit then costs nothing, and the composer learns that everything outside the range is untouched. I prefer this to diffing bits inside the composer, which would need a copy of the previous selection state. I also prefer it to reusing the shrunk-selection path, which only holds when the selection loses corners.

Given that range, the composer can find the blocks that overlap it. It redraws the layer only over the pixels where those blocks' lines may lie, using a box test per block, and leaves the rest of the layer as it was. A single range can be wide. If the changes spread over more than half the stream, a partial redraw is no cheaper than a full one, so the composer should just redraw everything and report that it did. I expect the case where moving lines exceed the listing limit to need a fallback as well. Probably the second pick cannot know where lines that were moving but never listed lay, so it redraws fully, while the first pick, starting from no selection, can still redraw only where lines changed.

Several edge cases matter. A band over nothing changes no record, so the range is empty and the redraw should be trivial. A band over everything changes the whole stream and must fall back. Hidden facets, corners without coordinates, and corners far outside the map must neither be picked nor break the box test. The threaded pick must produce the same range however the stream is cut, which the picking test should assert separately. That includes a round where the band picks what is already picked, so no record changes.

The test here needs a model where a band maps to a contiguous record range, because that is the shape a real mesh mostly has. I will build a grid of facets in stream order row by row, 24 by 24, with jittered corners and random group, material and region. A small share of the corners are thrown far out or given no coordinates, and about one facet in twenty is hidden. I will also need a way to make blocks small in tests, since the default block size would put the whole grid in one block. A setter taking 40 records is enough for that.

Each case composes once, then picks two bands in turn. The second band lies in the same rows as the first, so its range includes the first band's lines. After each pick, the partial composition must equal `composeView` for the same scene. A flag must say whether only the changed region was redrawn, with the expected values per case. The frame is then moved and the picture compared again before moving it back. The cases cover by facet and by vertex, a background image, nothing picked, everything picked and a tiny moving-line limit, each run on 1 and 3 threads.